The recorder has its own copy of the wall clock that live glGetTime reads, and its own wording for the "music cannot play, the show runs on a silent clock" warning. Two copies can drift apart. A recording would then start its virtual clock on a different basis from a live run, or warn in different words. A recording should start from exactly the clock a live show sees and report an unplayable music file the same way. Behaviour visible to users should otherwise stay as it is.

In the recording code, an anonymous-namespace WallNowMs reads gettimeofday and wraps seconds times 1000 plus milliseconds into 32 unsigned bits. Its comment says it matches what the live glGetTime reads. LiveFrontEnd::WallMs has the same body. OpenMusic sets wallStart from the recording's copy. When the decoder fails to open, OpenMusic prints its own fprintf message to stderr.

I want one definition of that clock. Calling LiveFrontEnd::WallMs directly doesn't fit, because it is a member and a recording has no live front end to ask. It also has to stay overridable, since the ScriptHost test overrides WallMs to request an interrupt. So I'll make a free host::WallClockMs, declare it in LiveFrontEnd.h, and have LiveFrontEnd::WallMs simply return it. The note about unsigned arithmetic giving the wrap without undefined overflow moves with the body. The recording then includes host/LiveFrontEnd.h, calls host::WallClockMs for wallStart, and drops its own helper and the sys/time.h include. For the warning, I'll call music::ReportSilentClock(path, reason). I still need to check that it exists next to the decoder with the wording the recorder printed, and probably point the live path at it too.

The wrap near the 32-bit limit behaves the same as before, because the arithmetic is unchanged. A test could check that a fresh recording's wallStart lies between two WallClockMs readings taken around it, allowing for wrap. It could also check that the live front end and a recording give the same stderr text for a missing music file.